The support mail test looks at the attached zip's signature, file name, CRC and sizes. It never looks at the entry's modification date, so an attachment stamped with a zero or wrong date would still pass. The test should require the log entry to be dated today in local time.

The test `AShownWholeLogGoesInTheBodyABigOneTravelsAttached` already pulls apart the local file header of the attached archive. It checks the signature at offset 0, the name "Kestrova_debug.log" at 30, the CRC at 14, the size at 22, and the total length. The two bytes at offset 12 hold the DOS modification date, and nothing checks them. A writer that leaves them zero, or fills them from UTC or from a fixed stamp, passes anyway, and the user then sees a log dated 1980 or dated wrong.

I want to pin the date to the local calendar day. I get it from `GetLocalTime` and build the DOS form: the year minus 1980 shifted left by 9, the month shifted left by 5, and the day. I compare that with the little-endian value of bytes 12 and 13, reading each byte as unsigned char so it cannot sign-extend. I leave the time field alone. Seconds can tick over between writing the archive and reading the clock, and even the date can roll at midnight, though only rarely.